The table control has no window a host can ask for. A Qt host can only reach it through its automation and connection-point interfaces, so it cannot embed the table on screen. The control should hand out its table window on request. It should also make sure the window stops reporting to it and goes away cleanly once the control is released.

Today CTable::FindInterface answers only for ITabula2 and IConnectionPointContainer. The control has OnInitTable and OnDestroy handlers, but nothing in this file creates the window that would call them. I want CTable to also implement IControlWidget and return its window from GetWidget. The window should be built lazily on the first request through a make_window function in Services. Tests can leave it null, which means no window, or give their own. Keeping the window type out of CTable avoids tying the control to the concrete window class. The window gets the alive_ flag as a weak_ptr, so its router only forwards calls while the control lives.

Teardown is the delicate part. The destructor already sets *alive_ to false first. After that, if a window exists, I call OnDestroy myself, because the window's own OnDestroy report is now ignored. Then I hide the window and use deleteLater rather than delete, since the destructor may be running inside one of the window's own calls. I keep window_ as a QPointer so a window that is already gone reads as null. Tests should check that GetWidget returns the same window on repeated calls and returns null without a factory. They should also check that releasing the control hides the window and that no later report reaches the dead control.